The test for refused requests in RoadTransforms checks a DFTI_UNIMPLEMENTED refusal with an inline block of assertions. Other tests need the same checks. They should live in one shared place in the test helpers so every test applies the same contract.

Right now RefusedRequestsReturnUnimplementedCleanly branches on c.at_commit. If the refusal comes at commit, it expects commit() to return DFTI_UNIMPLEMENTED, DFTI_COMMIT_STATUS to stay DFTI_UNCOMMITTED, r0().workspace to be null, and compute to return DFTI_INVALID_CONFIGURATION. Otherwise it expects commit to return 0 and compute to return DFTI_UNIMPLEMENTED. These are the rules for any refused request, so I'm moving them into a template, road_test::expect_unimplemented. It goes in the shared header next to the descriptor wrapper, and it takes the compute lambda as a parameter.

A template is better than a std::function parameter because each caller's lambda captures different pointers and precision choices. The header now needs to include gtest so EXPECT_EQ can be used there. The test keeps its own check that data equals copy, because what counts as untouched input is specific to each test. A comment on the helper records both refusal paths, so any test that adds a refused case has to meet the one that at_commit selects.